On SQLite, a text BETWEEN filter costs more per row than it needs to. Each row's value is compared against both bounds in a way that ignores trailing blanks, and that way is expensive. An index that compares the column under the RTRIM collation, such as those in a store file keeping CHAR columns, should be able to serve the range directly. Reports that filter a large table by a text range should get faster, natively and through the ODBC driver. They must keep returning exactly the same rows, including values and bounds that differ only by trailing blanks.

On SQLite, TextBetween currently builds its condition from two parts. The first is indexRange on the operand, from bare(from) to after(to), with the default bound of false, so it emits both the plain range and the same range under COLLATE RTRIM. The second is the two comparisons from compared(x, " >= ", from) and compared(x, " <= ", to). The new comment says the RTRIM collation "costs less a row than rtrim()", so those compared calls probably trim per row. That per-row cost is what I want to remove. The RTRIM range indexRange adds in front is then redundant, because it only repeats what the real comparison will say.

My plan is to compare the operand against the bounds directly, with from and to each marked COLLATE RTRIM. An equality under RTRIM may be given a Bloom filter, but a range is not, so the collation holds in every plan. An index that compares the column under RTRIM can serve these comparisons itself. I still want the plain range from indexRange so that an ordinary index on the column finds the rows. I do not want its RTRIM copy sitting beside a comparison that is already under RTRIM.

indexRange's flag was named bound and defaulted to false. It really answers one question: should the RTRIM range be added? So I rename it withRtrim, flip its sense and drop the default, so every caller has to say what it wants. rangeOf then passes b != "?", which keeps its current behaviour: a value bound to "?" still gets only the plain range, so the statement keeps the marks its caller binds. TextBetween passes false. The comment above indexRange needs to name both cases where the RTRIM copy is left out. Any other callers that relied on the default still need a look.

A test should pin down that TextBetween returns the same rows as before. That includes column values with trailing blanks, bounds with trailing blanks, values equal to a bound except for trailing blanks, and bounds bound to "?". It should also cover a file that has only a plain index and one that has an RTRIM index. The benchmark should run each read three times per iteration in alternating order and keep the shortest time. Then the now/before ratio for BETWEEN reads reflects the change and not machine noise. It still fails if the two reads return different values.